The tray icon's right-click menu is tested only for its first item, "Afficher Orvalen", which brings the hidden window back. The other entries are never exercised. Nothing checks that "Muet" actually mutes, or that choosing an entry in the "Effet" sub-menu selects that effect, while the window stays hidden. These are the main reasons to use the tray menu rather than open the window, so a regression there would go unnoticed. The tray test should cover muting and effect selection from the menu, as well as showing the window, all in one run.

The current test hides the window and posts a WM_RBUTTONUP tray notification. It then waits for a menu window owned by the app's process and checks that the main window did not appear. It posts VK_DOWN then VK_RETURN to the menu and waits for the window to become visible and not iconic, and afterwards for the menu to close. Only the first item is reached. Mute and the effect sub-menu get no coverage. Judging by the key counts, the menu probably holds separators that keyboard navigation skips.

I want to open the menu several times in one test, so I'll factor the open-and-wait step into a small lambda that returns the menu handle. The test asserts it is non-null after each open. A second lambda sends a sequence of keys to the menu, waits for the menu window to vanish, and then calls Sync(w), so the command has been handled before I check state. Driving the menu from the keyboard matches what the test already does. It avoids guessing item rectangles or command IDs, and it goes through the real TrackPopupMenu path.

The order matters. Mute comes first, at three downs then return, and afterwards IsChecked(Ctl(IDC_MUTE)) must become true and the window must still be hidden. Next comes the effect: five downs to "Effet", right to enter the sub-menu, one down to its second item, then return. IsChecked(Ctl(IDC_FX_BASE + 1)) must become true, which means the sub-menu's second entry maps to the second effect radio. "Afficher Orvalen" goes last, because once the window is visible the earlier "still hidden" checks would mean nothing. The old separate wait for the menu to disappear is now part of the choose step, so it goes. One edge case: the menu has to be gone before the next right click, or ProcessMenuWindow could return the stale one. Waiting for null inside choose covers that. If a key sequence lands on the wrong item, the checked-state expectations fail with messages naming which item failed. A timeout inside choose is not asserted directly, but the following checks would catch it.

The key counts depend on the item order and on how many separators the menu has. I still need to check the menu construction against these counts: separators are skipped and the sub-menu opens on VK_RIGHT. If the menu's layout changes, this test must change with it. The test gets a new name to say that the items act, not just the first one.